Descendants of the list view and tree view classes cannot use item, column or node classes of their own. The collections that hold the list items, the columns and the tree nodes, and the list view's owner-data temporary item, are private to the base classes. The column collection also always builds plain TListColumn items. A component that wants richer list items, columns or tree nodes, in the way the VCL allows, therefore cannot swap them in. Descendants should be able to supply their own item, column and node classes when they are constructed, so that such components can be ported.

Today TCustomListView keeps FListItems, FListColumns and FTempItem (the owner-data item) in its private section. TCustomTreeView does the same with FTreeNodes. TListColumns has one constructor, and it passes CollectionItemClass<TListColumn>() to TOwnedCollection. A descendant that wants its own TListItem, TListColumn or TTreeNode subclass has no place to put such a collection, and it cannot build a column collection of another item class. The only ways in today are friend declarations or tricks with the layout, and neither is acceptable.

The smallest fix is to move these members into the protected section, with a comment that descendants replace them in their constructor. I also give TListColumns a protected constructor that takes a TCollectionItemClass and otherwise does what the public one does: it calls TOwnedCollection(AOwner, ItemClass) and sets FOwner. I considered virtual factory methods, such as a CreateListItems that the base constructor would call. That does not work in C++, because virtual calls made inside a base constructor do not reach the derived override. So the descendant replaces the objects after the base constructor has run. I keep the default member initializer nullptr on FTempItem. The comment records that the temporary item belongs to the items collection, so a replacement temp item must be created with the new items as its owner.

Replacing an object after construction has edge cases. The descendant must free the base's original collection or temp item, unless ownership already covers it. It must do the swap before any window handle exists, because DispInfo, ResyncOrder and the tree view's CNNotify probably read these pointers while the window is live. The base destructor will then free whatever the pointer holds at that time, so the replacement has to match how the base frees its own objects. I still need to check the constructor and destructor in the implementation file to confirm this. TListItems and TTreeNodes may need a similar protected constructor that takes an item class. Moving FListItems and the others in the header shifts their position in the class, which changes the order in which they are initialized. I need to check that the constructors do not depend on the old order. The tree view's class comment should also say that node texts are requested through TVN_GETDISPINFO.

A test should define a list view descendant with subclassed columns and items, and a tree view descendant with subclassed nodes. It should check that Columns()->Add() returns the derived class, that owner-data display still answers through the replaced temp item, and that destroying the control does not free anything twice.